The download manager currently owns the "last error" and "last info" texts that the UI shows as alerts. It keeps them, clears them, and emits change signals for them. That mixes presentation state into the core download logic. The core should only report each user-facing message as it happens. The alert state should be remembered and cleared on the UI side. The add panel and main view must behave as they do now: the paste hint, refusals, the localized texts, dismissing the alert, and silently refusing an unusable drop all stay the same. The tests should follow the state to its new home.

Right now the add-panel tests read `manager->lastError()` and `manager->lastInfo()` straight off the download manager. They also reset between table cases with `manager->clearMessages()`. So the manager is both the thing that adds downloads and the store for whatever alert the window should show. It carries two string properties and two change signals, `lastErrorChanged` and `lastInfoChanged`. Other tests depend on those signals too: the eD2k launch wait listens for either one, and a launch-thread test connects to `lastInfoChanged`.

That is the wrong split. Whether a message is still on screen, and whether it has been dismissed, is a fact about the window, not about downloads. I want the manager to emit one event per report, a `userMessage` signal that carries a `UserMessage`, either an error or an info. A UI-side object attached to the manager will remember the latest of each and clear them. I'll call it `ui::AlertState`, reached through `ui::AlertState::of(manager)`.

An alternative would be to leave `lastError`/`lastInfo` on the manager and just add the signal. That keeps two sources of truth, and `clearMessages` would still be a UI concern living in the core. Looking it up per manager with `of()` means the main view state, the add panel, and the tests all see the same instance without extra wiring.

Some behaviour has to carry over exactly. A new error should replace any pending info, and the reverse too. The link-adding test expects `lastInfo` to be empty after a refusal that follows a magnet hand-off, so `AlertState` must clear the other slot when one is reported. Clearing should emit nothing when both slots are already empty. The removed `MessagesAreClearedTogether` test checked exactly that, and I should keep the check on the new class. Reports coming from the asynchronous eD2k launch still have to arrive on the main thread. That test now listens to `userMessage`. The paste hint in English and Chinese must still end up as `lastError` with the same alert title.

Many places change with this. The test helper `ManagerAccess` gets a `report` in place of `setLastError`/`setLastInfo`. The P2P and link-adding fixtures read through a `messages` member, probably the fixture's `AlertState`. The main view test's `AlertClearsBothMessages` goes through `dismissAlert`. In this file I add the `ui/alertstate.h` include and swap each manager message accessor for `ui::AlertState::of(manager.get())`. The primary-action table resets with `clear()` between cases. The assertions must keep pinning three things: a hint leaves info empty, a refusal is a non-hint error, and an unusable drop leaves no error behind.